When consent is denied after measurement bundles have been queued, every queued bundle, including those stored before the denial, must lose what the denial forbids. Today the upload does this by stamping each bundle with the current consent signals, which replaces the bundle's own recorded consent and merges bundles stored under different consent states into one batch. The result should combine the denial with each bundle's own consent instead. A grant a bundle never had must not appear, and bundles from different consent states should still be uploaded separately.

The current test expectation reflects the current behaviour. Two bundles are queued with consent signals "G111" and "G110". Then a denial arrives, so the current signals contain a '0'. The upload then produces a single batch of two bundles, each carrying exactly the current signals and no app instance id. Replacing the signals wholesale is the cause of the problem. It throws away the bundle's own state, so a bundle stored with something denied could be posted as if it had been granted, just because the current state grants it. It also makes every queued bundle look alike, which collapses batches that the leading-run batching rule would otherwise keep apart.

I want the denial joined into each bundle's consent: the denial clears what it forbids, and the bundle's own denials stay. For this scenario, "G111" becomes "G110" and "G110" stays "G110". Grouping should still follow the consent state each bundle was stored under, so the two bundles go out as two batches even though they end up posting the same signals. I prefer this to regrouping by the joined result, because batches then stay tied to what was recorded at collection time. The bundle the denial actually changed should also carry the consent diagnostics of the moment, so the server can see why its signals differ from what was stored.

The test needs to wait for two uploads instead of one and assert that there are two batches. It should collect the posted signals across both batches and expect "G110" twice. Every bundle should have no app instance id. The first batch's bundle should carry the current consent diagnostics, and the queue should be empty afterwards. I rename the test and add a comment, since the old name promised that the bundles travel together, which is no longer true.